A soak test needs to start and shut down the program many times in one process. Today RunProgram is all-or-nothing: it sets up the locale and stream classes, checks the display and runs the loop. That one-time setup should not repeat on every run, and the per-run part should be callable alone.

Today RunProgram calls platform::InitLocaleSettings and RegisterProgramClasses. It then checks HaveDisplay, printing to stderr and returning 1 when there is no X display. Last, it calls frame::RunFrameProgram with a lambda that runs StartProgram and then the application loop. A soak test that wants repeated runs can only call all of this again. That would register the classes and set up the locale settings each time, and they are meant to happen once per process.

I'll split the body three ways. A once-per-process preparation step holds the locale and class setup. A single-run step wraps the RunFrameProgram call, so each run gets its own frame and the forms are destroyed when the frame ends. RunProgram then just does the preparation, the display check and one run, so its behaviour stays the same. I keep the display check out of the run step because the caller decides it. The header comments should say that the run step may repeat after preparation, and that a failed start-up gives 1. A test should run the single step several times after one preparation. It should confirm that each run exits cleanly and that no forms survive a finished frame.